Several of the Linux bus and network sources and their tests are not laid out the way the project's formatter lays them out. Includes are grouped by hand with gtest set apart, some lines run past the column limit, short function bodies sit on one line, and some aggregate initialisers and template heads are wrapped in a personal style. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the gtest include has a block of its own, separated by blank lines, ahead of the standard includes. The formatter sorts all angle-bracket includes as one group, so gtest moves in after future. The MethodCall for ListNames packs several fields onto each line. The formatter puts each field on a line of its own there. That is probably because the empty braces at the end make it treat the initialiser like a braced list. Two lines are too long for the column limit: the ASSERT_TRUE that waits for listening + 1 connections, and the const wake observer. These get broken after the opening parenthesis and after the equals sign. Nothing about the tests' logic, timeouts or expected counts changes.

The same cleanup has to go through the other files that were written by hand. The BusConnection tests get the same include order, onIo's template head joined onto one line, and the getNameOwner and unansweredCall initialisers reflowed. The sources get their one-line bodies expanded in orNull and the destructor, and the long sd_bus_message_new_method_call call and signal-match initialiser rewrapped. A misaligned continuation in addObserver is also fixed. The network-namespace tests get their runUntil calls rewrapped. I am not going to tweak the formatter config to accept the old layout. That would keep two styles alive, and the point is that running the tool leaves nothing to change.

I need to watch for the edge case where moving includes changes meaning. gtest does not depend on anything included before it, so that move is harmless. I also have to make sure no clang-format off region or hand-aligned table gets mangled. A proof that nothing else changed is a formatter dry run that reports nothing on these files, plus the existing tests building and passing unchanged. No new test is needed.